When a ToDo item is read, its lead-time byte, location and category are dropped whenever the legacy text format is chosen. A copy written from such a read then loses those bytes, and the iCalendar output never shows a ToDo's location or category. A copy should keep every byte of the record, and exports should carry a ToDo's category.

ReadTodo sets nra.cLeadTime to 0 and clears pszLocation and pszCategory. It fills them from the body only when opt.format is not OutputFormat::kLegacy, reading the lead time from byte 25 by a bare number. So the read depends on the output format. A copy made alongside the legacy text is built from the cleared fields, and the ToDo's tail bytes are lost. The fix is to always read the lead time (through layout::nra::kLeadTime rather than 25), the location and the category. Keeping a format branch and patching the copy path separately would leave two views of one record. The legacy text probably already ignores these fields for ToDo items, but I still need to check that its output stays the same. The comment should say so.

On the iCalendar side, TodoComponents emits no LOCATION or CATEGORIES. EventComponents' two lines move into a shared AppendPlaceAndCategory, and TodoComponents calls it after SUMMARY. Tests should pin two things. First, a copy under -n0, -n1 and -n2 holds a ToDo's bytes from the flags on, including a lead time of 0xFF and a category. Second, an exported ToDo with category "Tax" gets CATEGORIES:Tax.